The context-data step in the sense check builds its small JSON text, {"CutType":N,"Pos":M}, with std::to_chars from <charconv>. Some standard libraries we build with probably lack that header or its integer overloads. We want this step to build on those toolchains and to produce exactly the same text as it does now.

Right now ContextData writes into a fixed char buffer using two lambdas. One copies std::string_view pieces with std::copy. The other appends numbers with std::to_chars. It then hands std::string(text, end) to glossary->contextData. That is the only use of <charconv>, <algorithm> and <string_view> in this file. I'd rather not keep a header that some toolchains may not offer just for two integers. A single std::snprintf with "{\"CutType\":%d,\"Pos\":%d}" gives the same output, is portable, and is easier to read. So I'll switch to <cstdio> and drop the three headers, after checking that nothing else here still needs them.

The buffer size stays the same. It is the literal's size plus 2 * (digits10 + 2), which leaves room for a sign and every digit of each int, so snprintf never truncates. I'll build the string from the returned length. cutType is an enum, so I cast it to int for %d. I still need to confirm that token->GetPos() returns int, so that it matches %d. A test should pin the exact text, including a negative position and values at the int limits.